The import of a vCard whose lines end in a very long run of bare carriage returns has been quadratic in time. The generator of stress-test inputs should produce such a card so the import path stays linear on this input.

This program writes stress-test vCard files into a directory. Each one targets a pathological case: 10,000 cards with one name, 20,000 distinct cards, and 16 MiB of properties without a field. The header comment lists each file and the command that exercises it. No input yet covers line endings made of many bare CRs. That shape probably drove the line splitter into quadratic work, for example by rescanning or erasing from the front on every lone '\r'. The fix to the parser itself belongs elsewhere and still needs a look.

I add one more WriteText call. It builds a card containing BEGIN, VERSION:3.0 and FN:Ann Lee, then appends 8,000,000 bare '\r' characters before END:VCARD. I also document the file in the header comment as an import case that was once quadratic. Eight million is large enough that quadratic behaviour would clearly stand out, while still being cheap to write. A test running import on this file should finish quickly and yield the single card named Ann Lee.